The command-line test that fills the journal's disk mounts its own small tmpfs inline. That means a root check, a raw mount call, a hand-written unmount guard and the mount headers all sit inside one test file. Any other test that needs to run against a full disk would have to copy the same code. I want the "small filesystem over a folder" setup to live in the shared test support, so this test just asks for one and skips cleanly when it can't get it.

Today the test `AJournalThatFillsItsDiskIsToldOnceAndEveryRenameStands` does the work itself. It skips unless `RunningAsRoot()`, then calls `::mount` with "mode=0700,size=256k" on the journal folder, and skips with the `strerror` text if the mount fails. Cleanup happens through a local `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. None of this is specific to the journal. I'm moving it into a `TmpfsOver` RAII class in the support fixtures. It takes a folder and a byte count and rounds the size up to whole 4096-byte pages. It records a skip reason for two cases: when the effective uid isn't 0, and when the mount fails. It unmounts only if `ok()` is true, so a failed mount never triggers a stray `umount2`. Copying is deleted so the unmount can't happen twice.

A RAII object that reports `ok()`/`skipReason()` fits better than a helper that calls `GTEST_SKIP` itself. `GTEST_SKIP` only returns from the function it's written in, so the skip has to stay in the test body. The test then asks for 256 << 10 bytes, which is the same 256k. It no longer needs `<sys/mount.h>` and includes the new support header instead. Behaviour should stay the same: the test still skips when not root or when the mount is refused, and still fills the disk with 8000 files.